A batch divides `-j` and `jobsPerHost` evenly among the pages it copies at once. With the defaults each page gets one transfer, so pages crawl even when other pages are idle. The batch should keep the same totals, in all and to each host, while any page uses the spare slots.

Right now `PageOptions` divides `jobs` and `jobsPerHost` by `pagesAtOnce`, with a floor of 1 each, and every page's run gets that fixed share. It is a static split. A page that has many addresses on one host gets a single transfer even when the other pages are waiting or finished. Because of the floor of 1, once there are more pages than the limit, the batch can also go above the limit it was given. I want the bound enforced at one place that every run shares. `SharedFiles` is already that place, thread-safe across runs, so it takes `FetchLimits{jobs, jobsPerHost}`. A run asks for a slot per host before it hands a fetch to its session and gives the slot back when it takes the outcome.

Giving a slot back has to bump `Changes` and notify, so waiting runs try again. A run that gets no slot keeps driving what it already has in flight. `PageOptions`, its declaration and its test go away. Every page now gets `settings.options` unchanged, and every `SharedFiles` constructor call needs limits. A test should run several pages at once against one host and pin down that peak concurrency stays at or below `perHost` and that each address is still fetched exactly once.